With a large project (a hotel with thousands of rooms), the rooms page holds much more memory than the cards on screen need. Every room keeps a fully built label string the moment the grid loads, even though most cards are made only when they scroll into view. Rooms that show the same picture also each keep their own copy of the picture name. The grid should keep only what a card needs until that card is made. Labels, card contents and ordering should look exactly as they do now.

Today RoomCardGrid::load builds one RoomLabels, then walks roomsInOrder() and stores a finished label string for every room, made from region, floor and name, plus its own iconName. The grid makes cards lazily, when rows come into or near view. So for a big project almost all of those label strings sit unused. Rooms that share a picture also repeat the same icon string.

I want the Room entry to keep the raw parts: regionId, floorId and name. The labels object lives as a member, held in an optional so it is emplaced on each load. I add a labelOf helper that composes the label on demand. makeCard and roomNames both call it, so what they produce is unchanged as long as the stored RoomLabels matches the one load used to build. That also makes the label reflect region and floor names as they were when the rooms were read, which is the same moment as before. When labels is empty, labelOf falls back to the bare name. For picture names I run a small QHash keyed by iconName, so rooms that share one store the same implicitly shared QString instead of separate copies. I reserve rooms and the names list up front. The roomname include moves to the header, since the member needs the full type.

The alternative of building labels lazily and caching them on the Room would bring the memory back as the user scrolls, so I do not cache. A test should check that roomNames() and the card titles still match the combined labels for rooms with and without region or floor. It should also check that two rooms with the same picture end up with equal icon names on their cards.